Leaving the script form, or running the script, makes the form read the whole source back out of the editor, even when nothing was typed. For a source of several megabytes this read-back takes about as long as putting the text in, so the user waits again for no reason. The form should only read the editor back when that can change the result. The editor's text must still win over the module's source whenever the two differ, including when the source was changed elsewhere since the editor got it.

Today, in the saving direction of `DoDataExchange`, the only checks are that no hidden long line is held back (`m_hiddenLine`) and that no fill is running (`FillingLater()`). After that it always calls `DDX_Text` into `source`, which converts the whole document back to a string. Every `UpdateData(true)` pays that cost. A flag on the editor alone would not be enough. If the module's "SourceCode" is changed elsewhere while the editor stays untouched, the next exchange must still write the editor's text over it. The form test should pin this down: after a read-back, set the parameter to something else, exchange again, and expect the editor's text.

So I track two things. The editor gets `ChangedSinceTaken`/`MarkTaken`, a flag set on `textChanged` and cleared at a fill's end. The form keeps a hash of the source it last gave the editor or read from it. I read back only if the editor changed or the current source hashes differently. I use a hash rather than a kept copy because a copy would double the memory for megabyte sources, and hashing one string is far cheaper than rebuilding it from the document. Every place that puts text into the editor must record the hash. That means the direct `DDX_Text` set (followed by `MarkTaken`), the start of a `FillLater`, a read-back, and `OnLoad`, which sets the hash from the loaded text. While a later fill is still running, the flag would be set by the fill's own edits, so `EndFill` clears it. Probably the caret handler should also skip work while `m_filling` is set, since every inserted piece moves the caret.

The benchmark for the source-and-key path should go on past the typed character. It should time the read-back of the edited text and the closing of the form until its documents are gone, so that these costs stay visible.